The trailing comments on the members of TFrameStats sit one column further right than the project's formatter puts them, so running the formatter rewrites this header and adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

TFrameStats declares frames, seconds and the fps and millisecond percentile fields, each with a trailing comment. Every comment is currently preceded by one space more than a clang-format style aligner produces. The formatter aligns trailing comments two spaces after the longest declaration, here low01Fps, and pads the rest to that column. So each formatter run wants to shift every comment left by one space. Nothing else in the struct differs, so the fix is purely whitespace: move each comment left one column so they all line up two spaces past the longest line.

I could edit the formatter config instead, but that would change alignment across the whole codebase to suit one header. Matching the existing style is the smaller and correct fix. The member names, defaults, comment text and the ComputeFrameStats declaration stay exactly as they are, so callers and tests are unaffected. The only useful check is that running the formatter on this file afterwards produces no changes.